The join step that merges the three plane files into one output takes its rows one at a time. It asks each plane for its next row separately for every row, and with threaded parsing each request can mean locking and waiting. On tall images that is three handoffs per row. The join should take rows in larger batches that every plane already has ready. The output must stay byte for byte the same, and read-failure and write-failure handling must not change.

Today main loops over every row up to geometry.tate0. For each row it calls next_row() on each of the three PlaneParseAhead objects, gathers the three pointers and writes one stored row. A null pointer means a failed read: the row counter shows where it stopped, the output is closed and the run finishes with kJoinReadFailed. The per-row, per-plane call is the cost. Each call goes through the parser's bookkeeping and, at a slot boundary, its lock and condition wait, even though a whole slot of rows usually already lies contiguous in memory.

The parser is getting rows_ahead(most), which returns a RowRun of contiguous rows, and take_rows(count). So in the join I ask each plane for up to the rows still left, clamp the run to the smallest count across the three planes, write that many rows using rows + k * width with width = geometry.yoko0, and then take exactly that many from every plane. Taking only the minimum matters, because a plane that returned more must not drop rows the others haven't reached. A count of 0 keeps the old read-failure path, and I print the row counter first so the reported row matches. The write-failure check stays per row. next_row() stays as a wrapper, so its other callers are probably unaffected.

In on-demand mode rows_ahead gives one row at a time and must not re-parse it when asked twice before take_rows. Tests should check that runs of various lengths (1, 7, 1000, 70000), in both threading modes, reproduce the in-order rows. They should also check that repeated rows_ahead calls before taking return the same run, and cover width 0 and a repeated last row.